Turning the tremolo's shape knob (the one that squares up the wave into a gate) makes an audible click while the effect is running. The depth knob already glides smoothly, but the shape jumps to its new value at the next block, so the gated level steps abruptly. The shape should glide to its new setting the same way depth does, so that sweeping or automating it stays click-free.

Today `squareness` is an atomic float. `setKnob` stores pow(4, value) into it, and `applyLevel` loads it once per block. `depth`, by contrast, is a ramped value reset in `setSampleRate` with `depthGlideSeconds`. Its `startBlock`/`finishBlock` pair yields a glide object that `applyLevel` reads per sample through `at (i)` when the glide is not steady. When `square` moves, the `tremoloGatedLevel` curve changes all at once at a block boundary, and that change is the click. The fix is to give `squareness` the same ramped type as `depth` and reset it with the same glide time. That reuses the per-sample path instead of inventing a separate crossfade.

In `applyLevel` I take a `shape` glide alongside `glide`. The per-sample loop is entered when either one is moving, and it reads `shape.at (i)` for each sample. The steady fast path uses `shape.target()`, just as it uses `glide.target()`. One edge is the `square > 1.0f` test. Now that it is evaluated per sample, a glide that crosses 1 switches formulas mid-block. Both formulas should meet near 1, but that needs a look. A test should set the shape knob from 0 to 1 and confirm the output level changes gradually over the glide time rather than stepping within one block. It should also confirm that steady settings still produce the same output as before.